The default-skin GUI test that checks frames at rest redraw only what moves treats every knob the same. Some knobs' parameters are also shown by other controls, such as a text field or the delay slider, so changing them redraws more than the knob's cap. The test should only expect cap-only redraws for knobs whose parameters nothing else displays, and it should still cover a meaningful number of knobs.

Right now the test walks Manager().Elements() and pushes the parameter ID of every OD::QwilKnob into a vector. It then treats a change to each of those parameters as something that should redraw only the knob cap. That assumption fails when a parameter is also bound to another control. A text field showing the value, or the delay slider, repaints too when the parameter moves. The delay slider's range parameters, kDelayTime, kDelaySliderMin and kDelaySliderMax, probably don't show up as a plain Control bound to those IDs, so I name them explicitly from shell/ParamTable.h.

I want to exclude shared parameters rather than special-case individual knobs by name, so the test stays right as the skin changes. I collect knob IDs into a std::set and collect the IDs of every non-knob OD::Control into a second set seeded with the delay IDs. Then I erase the second set from the first. Sets also remove duplicates if two knobs share a parameter. The filtering could quietly strip out almost every knob, so I assert that more than 20 knobs remain. That keeps the test meaningful.